When two users edit the same configuration at once, a save that runs into the other user's change fails with the raw database error text. This covers an update conflict, a deadlock, a lock conflict, or a row the other user erased meanwhile. The message is cryptic and suggests something broke. The user should instead see a plain information box, titled as the wizard. It should explain that another user changed the configuration at the same time, that nothing typed on screen was lost, and that pressing "Avançar" again (or "Confirmar" on the release step) will save. Any other error should still show as it does today.

Today `grava` runs a unit of work on the configuration connection. It commits when the work returns and rolls back when it raises. It rethrows `EAbort`, and for any other `Exception` it calls `DMUI().ShowMessage(e.message())` and returns false. Some callers, such as `GravaConfiguracao` and `GravaCfgRepres` writing the header, use a `TVZTransactionGuard` directly and let errors propagate. A concurrent change therefore reaches the user either as a raw message or as whatever the caller's outer handler does with it.

I'll add a predicate that recognises a concurrent change: an `sql::SqlError` whose `kind()` is `LockConflict`. Classification stays in the driver, where `makeError` already maps lock statuses to that kind. There I'll also treat the engine's `isc_random` "cannot update erased record" text as a lock conflict, so the predicate needs no string matching of its own. A shared `mostraErro` will show the conflict text in `MessageBox` with an information icon and the wizard title, and keep `ShowMessage` for everything else. `grava` will use it.

For the direct-transaction paths I don't want to turn every error into a false return, because their callers expect non-conflict errors to propagate. So I'll add a small template wrapper, `avisaConflito`. It returns the lambda's value, rethrows `EAbort` and non-conflict errors untouched, and converts a conflict into the message plus a silent `EAbort`. The header-writing blocks in `GravaConfiguracao` and `GravaCfgRepres` move inside such a lambda so the guard's rollback still happens before the message. Tests should pin down three things. A `LockConflict` `SqlError` from either helper shows the information box and either returns false or aborts. A non-`SqlError` or another kind keeps the plain message or propagates. The erased-record text is classified as `LockConflict` only when the fallback is General.